When an event write is followed into NameTable to keep a person's name year column in step with their event, the follow-up UPDATE always runs, even when no name row would actually change. NameTable's indexes use the RMNOCASE collation, so running that UPDATE where RMNOCASE is unavailable fails, and an event edit that changes no name fails with it. A write that leaves every name's year as it already is should succeed without needing anything that changing a name needs.

In followWrites, for the year-following case, I build a single UPDATE on NameTable. It sets the year column to the year of the person's chosen event, which is the personsYear subquery that orders by IsPrimary, SortDate and EventID. It can also stamp UTCModDate. It restricts itself to owners of the written event rows (passed as a JSON array in ?1, with the event type in ?2) and to rows where the column IS NOT the new year. I run it in batches of kRowsAtATime rowids. Because of the IS NOT guard, the UPDATE often matches nothing. But SQLite still prepares and runs an UPDATE against a table whose indexes use RMNOCASE, and that is probably what fails when the collation isn't registered.

I'll pull the shared WHERE clause into one string and use it in two statements. The first is a SELECT count(*) over NameTable with that clause. The second is the UPDATE. For each batch I select the count first. If the select fails I return false. If the count is "0" I skip the batch, so the UPDATE is never run. I do this before pushing now() onto the values, so the count query binds only ?1 and ?2, and the timestamp is added only when an update actually happens. I could instead register a fallback collation or catch the error, but the first would quietly change ordering semantics and the second would hide real failures.

A test should cover three cases. First, an event write where every affected name already has the matching year succeeds and leaves UTCModDate untouched, ideally on a connection without RMNOCASE. Second, a write that does change a year still updates and stamps. Third, a batch with a mix of both still updates only the stale names.